On the desktop, URLs handed to the app from outside go straight to the delegate's open-URL method. They bypass the single entry point that QQ and WeChat return URLs are meant to pass through. As a result, those returns are not routed consistently with the rest of the platform. All incoming URLs should arrive through that one shared entry.

Today AppSession::openURL launches the session and then, if a delegate exists, calls applicationOpenURLSourceApplicationAnnotation on it directly, passing "" as the source because the desktop cannot tell which app sent the URL. The platform now has a urlEntry meant to be the single place where clients' return URLs come back. The delegate now routes WeChat-scheme URLs to weixin and others to the QQ interfaces. Calling the delegate directly sidesteps that entry, so the desktop would behave differently from tests and other hosts that go through it.

I'll have launch() register the new delegate with process_->platform().urlEntry once makeDelegate_ succeeds and before launching finishes. openURL will then hand the URL, still with source "", to the entry. Both steps guard against a null urlEntry. If the delegate fails to build, nothing is registered, so the entry may have no delegate at that point. How it copes with that still needs a look. A test should check that openURL after launch reaches the delegate's routing through the entry.